On KDE Plasma, --set-wallpaper goes through plasma-apply-wallpaperimage when there is only one screen, and no one checks that the desktop actually keeps the picture. The user wants every screen's desktop set through plasmashell's own script. The picture should count as set only when plasmashell reports holding it. The help text should say the same.

Today the Plasma path splits by screen count. With one screen it runs plasma-apply-wallpaperimage. With several it hands org.kde.PlasmaShell's evaluateScript a script that gives each desktop its own screen's picture. Neither path confirms that the picture took. The test fake's evaluateScript even returns void, so nothing comes back to check. The footer in kFooter still names plasma-apply-wallpaperimage among the desktop tools.

I'm folding both cases into the script route, which already handles per-screen pictures. After sending the writeConfig script I send a second script that prints each desktop's screen, plugin and picture. I count it as applied only where each screen's picture is read back. The help text needs to name plasmashell's script instead. In the tests, the fake shell replays the pictures array only when `keeps` is set. The tests should cover one and two screens with the pictures kept. A case where the shell keeps only its default picture should show the way as not taking. The old one-screen plasma-apply-wallpaperimage row goes away.